A virtual USB device on the emulated bus can say what it is and which port path it sits on, but it cannot give a serial number. Hosts therefore cannot tell which handset a device is. Emulated devices should be able to state their serial number, much as real devices do.

Right now VirtualBusDevice::Connect takes the description text and an optional port path, and it passes both to usb::DescriptionFrame. The frame format already lets extra "name=value" lines through, and the parser already fills a VirtualDeviceDescription. So I am giving that struct a serial number and making the frame builder take the whole struct. Connect should take the struct too. I could add a third string_view parameter instead, but every new field would then mean reworking the signatures. I will keep an overload that takes text and an optional port, so current callers build unchanged and forward through designated initializers.

The frame adds "\nserial=" only when a serial is given, so devices without one send the same bytes as before. The parser refuses a serial that holds bytes outside printable ASCII. The tests should check that a parsed frame round-trips through DescriptionFrame, that a serial is read back next to the port and an unknown field, and that the control-byte error text is correct.